When a copy is put in place over the data file and an older copy is then written over it a moment later while an editor is open, the app wrongly reports the data file as damaged. It then asks for a restart and sets aside a copy that no notice named. Nothing is actually damaged. The app should carry the open edit and whatever was typed into the copy in use, and report no damage.

Today noteStatementFailure marks the transaction on any corruption result. If notesDamage() holds and database_->damageIsFileWrittenOver() is false, it calls noteDamagedFile. noteUndecodableValue follows a similar path for undecodable values, but without the damageIsFileWrittenOver() check. Neither asks which file the connection's handle is reading. A long-lived read transaction on the main connection can still sit on the file that was put in place. When another program then writes over that file, the pages come through the store's WAL as a mix of two copies. That mix looks like corruption, but it is not damage of the file the store uses now. The existing written-over check probably misses it because the store has already moved on to a newer generation.

I'll compare the connection's fileGeneration_ with database_->fileGeneration(). I'll put that comparison in one helper next to notesDamage() in both places. The transaction flags should still be set, so only the noting of damage is skipped. The helper needs declaring in the header, and the generation fields still need checking. A test should pin down that neither adding nor editing an event yields hasMetDamage or a ".damage-found" file after the two notices.